The competitions-list benchmarks no longer measure what they claim now that the list only builds widgets for the cards near the view. The tap benchmark stops on the list's overall size rather than on a visible card. The rebuild benchmark waits for repaints that may never come when the same record is reloaded. Both should time until the user actually sees the result.

Right now BM_GareTocco calls goTo(1) and stops once the list is mapped and its allocated height exceeds 1000. With cards created lazily, the list's height can reflect the content before any card is laid out, so that test can pass too early. The real signal is the first card: carta(0) must exist, be mapped and have a real width (over 100). It can be null until the window reaches it, so the predicate checks the pointer first. The wait goes through finoAlFrameDopo, so the frame that shows the card is counted.

BM_GareRicostruite bumps the trigger and then waits until the Contatore has seen more than one paint past its starting count. If the rebuilt record is identical, nothing on screen changes, so no paint may come and the loop could spin without end. Probably a better anchor is a rebuild count on the gare page, which I read before the trigger. I wait until ricostruzioni() moves, queue_draw the gare widget once (a flag keeps it from being asked again), and then finoAlFrameDopo lets one frame paint. I still need to check that ricostruzioni() is bumped once per rebuild and nowhere else. The point is that each iteration ends promptly even when the output is unchanged, and a run of both benchmarks should show it.